Skinned windows misbehave in several small ways. At 125 %, 150 % and 175 % display scale, clicks and hover land one pixel off the edges of elements, because the mouse point is rounded to units before it is tested. Screen readers are never told that a modal box opened or closed, so they do not read it as a dialog. A box opened from the keyboard, for example with Enter on a link, hides its focus cue even though its owner shows one. When the DPI changes, the window's new size and its redraw in the middle of the change are not handled well either. All of this should behave correctly.

Right now `ElementAt(x, y)` takes a point in units and tests it against the element rectangles, which are also in units. The mouse handlers get that point from the message lparam after it has been converted with `PointInUnits`. Once the point is rounded to units it cannot say which device pixel the pointer was actually on. At the fractional scales that is enough to move an element's edge by a pixel, so the element that lights up is not the one drawn under the cursor. Rounding a different way would not fix it, because any rounding to units throws the same information away. I am adding `ElementAtDevice(POINT)`, which takes the device point the mouse reports, kept in `pointer_.device_point`. It tests each element with `DeviceRectHolds` at the current scale. The frame and resize-corner checks stay in units, since those measurements are defined in units. `ElementAt` stays as a thin wrapper that converts its unit point to device pixels, so existing callers keep working. The move, take-pointer and mouse-leave paths switch to the device version.

On focus, `KeepFocusOnFitElement` currently clears the tracked focus by hand, sends WM_KILLFOCUS and announces focus 0. I am moving that into `DropFocus()` so every place that takes the focus from all elements does it the same way. The window itself then gets one focus event.

For the focus cue, I am splitting the repaint logic out of `OnUpdateUiState` into `ApplyFocusCue(bool)`. Today UIS_INITIALIZE is ignored entirely. With the split, UIS_INITIALIZE can take the owner's cue state when the owner is a skinned window. `OwnerFocusCue()` returns an optional that is empty when there is no skinned owner, and in that case the window keeps what it saw itself. `TakeOwnerUiState()` runs right after creation and copies the owner's flag before anything is painted.

Modal windows should announce EVENT_SYSTEM_DIALOGSTART just before their message loop starts, and DIALOGEND exactly once. The end can come from an accepted close or from WM_DESTROY when the loop took WM_QUIT. The `dialog_open` flag in the lifecycle state guards against announcing the end twice. For the scale change, `SizeAtScale` gives the device size for WM_GETDPISCALEDSIZE, so the system's suggested rectangle should fit the unit layout. The `rescaling` flag is there so nothing is presented half laid-out while `ApplyScale` runs. Its handling in the paint and compose paths still needs to be wired up, probably next to where `shown` is checked. In `PressElement` I am also adding a check so that a window disabled behind a modal box no longer presses elements from the keyboard.

Tests should check hit-testing at 125 %, 150 % and 175 % on the device pixel just inside and just outside an element's drawn edge. They should check that DIALOGEND fires once when a modal box is closed and then destroyed. They should check that an owned box opened from the keyboard shows the cue, and that UIS_INITIALIZE without a skinned owner leaves the state unchanged. Finally, when focus is dropped there should be one WM_KILLFOCUS and one accessible focus event for the window.